Searching a note list by RPS and by NFS-e number, once per note of a reply, is meant to stay cheap on a long list. Today it stays cheap only while every search is of the same kind. A search of one kind reorders the list, so the next search of the other kind finds no note where it expects it. It then takes every key again and sorts the whole list. Alternating the two kinds should cost about as little as repeating one. Results must still match a stable sort, including after notes are changed, deleted or added.

Today each of FChavesRps and FChavesNFSe is a vector of TChaveDaNota kept in the list's order as the last search of that kind left it. A note keeps its cached key only if it is still at the same index with the same text. That ties the cache to list position, and the two kinds of search disagree about position. An RPS search reorders the list, so at the next NFS-e search almost no note is where its key was cached. Every key is taken again and everything is sorted.

I want the cache tied to the note instead of its index. Each kind gets a TChavesDaBusca, and its slots stay put while their notes' texts stay the same. Freed slots go on a `livres` list, and `ordem` holds slot indices in the sorted order. Each TNotaFiscal stores its slot index per kind in FLugarDaChave, two entries starting at size_t(-1). TNotasFiscais becomes a friend so it can read and write them. A map from pointer to key would also work. But a deleted note's memory may be reused by the next added note, and a fresh note starts with no place, so the place stored in the note is the better key. A slot counts only when its `nota` matches, its text matches, and it was not already claimed in this pass, which is what `lugarNaLista` marks. The `nota` pointer loses its const because the search writes places back into the note. The `empates` flag records equal keys in the order, so I can restore the stable order by list position for those.

Probably only new or changed notes get keys and a sort, and then they are merged into `ordem`. The list itself should move only when `ordem` differs from it. The test that checks against a stable sort should also delete random notes, since the next added note may reuse the freed memory. Searches of the two kinds should keep interleaving with edits.